Many wx view files each define their own private helpers for converting between Windows-1252 text and wxString. The copies differ slightly in how they read UTF-8 out of a wxString. The conversion should live in one shared place that every view uses, so that all views behave the same and a fix lands once.

In this view file, an anonymous namespace holds ToWx and FromWx. ToWx passes Cp1252ToUtf8 into wxString::FromUTF8. FromWx passes text.utf8_string() into Utf8ToCp1252. Other views repeat this pair, and some pull UTF-8 out differently: utf8_str() or ToStdString(wxConvUTF8). Some use other names, such as Text and Ansi. One of these copies also has a namespace-scope pair under qob::installer. That drift is the problem. The conversion itself is trivial, but keeping a dozen copies means they can quietly diverge.

I'll add a shared header under platform/ui/wx, wx_text.h, next to wx_services.h. Each file then pulls the functions in with using-declarations, so call sites already named ToWx and FromWx compile unchanged. The alternative is renaming call sites to fully qualified names. That would make each change noisier and add nothing.

Files that used Text or Ansi need those calls renamed. The installer's namespace-level definitions may have a declaration in a header that still needs checking. A test should round-trip Windows-1252 text, including bytes above 0x7F, through ToWx and FromWx. It should also check that a character Windows-1252 lacks comes back as "?".